When a receipt's transaction is edited, whether its amount or its date, the invoice that was made from that receipt keeps the old figures. The list and the invoice then disagree about the same purchase. Saving an in-place edit should carry the change over to that linked invoice.

Separately, deleting a recent transaction from a large ledger should not cost work on every transaction ahead of it.

Today `commitInPlace` applies the transaction writes to `next` without looking at `next.invoices`. An invoice whose `purchaseTxnId` points at the edited receipt therefore keeps its old total and date. I call `followReceiptInvoices(writes, next)` early in `commitInPlace`, just after the failure lambda and before the per-write effects are worked out, so the updated invoice is part of the same commit. That helper only acts on `replace` writes whose id is unchanged and whose printed amount or date actually moved. It updates the first invoice linked to that id through `PurchaseInvoice::follow`. A test should edit a receipt's amount and check that its invoice follows, and check that an unrelated edit leaves the invoice alone.

`takeTransaction` closes the gap on the near side with `std::move_backward`, which move-assigns every transaction before `index` one at a time. `Transaction` is relocatable, which I pin with a `static_assert`, so I can shift the prefix as raw memory instead:
- destroy the moved-from slot at `index`;
- `memmove` the first `index` elements up by one slot;
- placement-new a default `Transaction` into the now-stale front slot, without destroying it, since its old contents now live one slot later;
- let `removeFirst` drop that default.

When `index` is 0 the memmove copies nothing. A test should confirm that order and content survive a delete near the front.